A registry URL's query options cannot override every built-in connection setting. Only connect_timeout is respected. Setting keepalives_idle, tcp_user_timeout or application_name in the URL just adds a second copy next to the fixed default, and the URL value may not take effect. Any option given in the URL should win over our defaults.

Right now conninfo() appends the URL's query items first. It tracks with a flag whether connect_timeout was among them and adds the default connect_timeout=3 only if it was not. After that it always appends the keepalive settings, tcp_user_timeout=5000 and application_name=bolaris. So when a URL sets one of those, the default still follows it in the string. libpq probably takes the last occurrence of a repeated keyword, which means the hardcoded value quietly beats the user's. Extending the flag to cover every default would work, but it keeps a list of names in two places. The simpler fix is ordering. I emit all defaults first as one fixed chunk, then append the URL items, so a later duplicate overrides. That makes the flag unnecessary.

A test should build a URL that sets connect_timeout and keepalives_idle. It should check that those URL values come after the defaults in the resulting string. With no query at all, the output should contain only the defaults.